The data page list offers no quick way to tick or untick all of its entries: each has to be clicked one by one. The header/footer editor also starts from a blank text box, so users type the HTML boilerplate by hand. Add select-all and clear-all for the data page list. Add a "ひな形" (starter) action for each of the header and footer sides that fills in a basic HTML skeleton. The skeleton's charset should match the configured page encoding, and text already being written must not be overwritten.

Right now ListView2 holds one tick per data page, and the only per-row action is the double-click handler. That leaves no bulk operation. I'll add two buttons, Button4 "すべて選択" and Button5 "すべて解除". Both go through one helper, setEveryTick, which takes a Qt::CheckState and walks every row's column-0 item. That is simpler than two near-identical handlers. A test should tick one row, then press each button and check that every row ends up checked or cleared, whatever the mixed starting state.

For the snippets, the header and footer sides already share handlers that take a SnippetSide (new, register, delete). I'll add snippetStarter in the same style, wired to BitBtn18 and BitBtn19. It only fills Memo1 when it is empty. Otherwise it shows the new StarterNeedsEmptyText message and leaves the text alone, so work is never lost silently. The header starter begins with a doctype and has charset, viewport, title and <GETNOWDATE> lines. Its charset follows the page encoding chosen in ComboBox3: UTF-8 or Shift_JIS. The footer starter closes body and html. Tests should pin down the refusal on non-empty text and the charset following the combo.